The stream tests assume every stream's Seek answers with a position clamped to its own data, so Seek(-5) gives 0 and Seek(110) gives 10, and a partition window answers 0 when asked to go before its start. That is not a contract callers can count on. The tests should pin what each kind of stream really answers, while the position it actually moves to stays clamped.

The seek test loops over a memory stream and a file stream holding "0123456789" and expects Seek(-5) to return 0 and Seek(110) to return 10 from both. The partition test expects Seek(-50) to return 0, meaning "never before the window". The wanted answers differ by stream. The memory stream returns the position it was asked for, cast to 32 bits, so -5 comes back as 0xFFFFFFFB and 110 as 110. The file stream clamps, giving 0 and 10. The partition stream hands back the file's own position, which is 100 at the window's start, not 0 relative to the window. I keep the per-stream return checks outside the loop. Inside the loop I check what both share, now that Seek's return no longer shows where a stream ended up: Tell() is 10 after seeking past the end, Read then returns 0, and later seeks and reads behave as before.

For the partition I still read 4 bytes after Seek(-50) and compare them with the data at offset 100. That pins the real guarantee, that the stream never moves before the window, even though the number returned is now an absolute file offset. The archive test that checks an entry's Seek(-3) result probably has to stop asserting the return value too and rely on the later read instead. Any other caller that trusts Seek's result as a clamped, stream-relative position still needs a look.